Mailbox files in mbox format are not handled the way PST files are: the mailbox thread always hands its file to the PST reader. Plain Unix mbox mail stores should be streamed message by message, so their mail reaches the output too.

Right now mailbox_main in the thread entry unconditionally calls stream_pst with the item's path, its display path, the sink and the counters. The worker side is moving to route every mailbox extension here through is_mailbox_extension (pst, ost, mbox), and not only "pst". So an mbox item would land in libpff and fail. I branch on item->extension == "mbox" and call stream_mbox, which I declare in main/mbox_stream.h. It takes path, display path and sink but no PstRuntimeCounters, because those count libpff work. The worker already skips libpff_started for mbox. Anything else, meaning pst and ost, still goes to stream_pst. Keeping one thread entry avoids duplicating the ThreadArgs plumbing and the catch-all handling.

The catch (...) still swallows exceptions from either path, and the worker reports an abnormal end. A test should pin three things. An mbox file should produce one record per message through the sink. PST and OST items should still reach stream_pst. The libpff counters should not move for mbox.